If the host process forks after the fingerprint engine has been set up, or before it is initialised, the engine's state and search threads cannot be relied on in the child. Engine initialisation should be fork-aware, so that a forked process gets a usable engine.

FPSInitializeEngine runs inside Guarded. It returns kOk early if engine.initialised is already set. It returns kOutOfMemory when params is null. Otherwise it records maximumTemplates, calls CreateEngineState with params->bytes, and starts engine.pool with SearchThreads(). Nothing here considers fork. A child process inherits the Engine() state, but threads do not survive a fork, so the pool's state probably does not match reality in the child. I want fork handling set up on the way into initialisation. I'll put it behind a HandleForks() call in the new engine_fork header, which probably registers pthread_atfork-style handlers. Those handlers still need writing.

I fold a HandleForks() failure into the existing null-params guard, so it returns kOutOfMemory. That avoids inventing a new error code callers don't know about. The check runs after the initialised early return, so it happens once per process until reset. Whether registering again after a reset stacks duplicate handlers still needs a look inside HandleForks. A test should cover the following: fork after initialisation, then call FPSInitializeEngine or a search in the child and confirm it works without hanging. Also confirm that a registration failure yields kOutOfMemory.